Opening an index file under a locale collation costs more than it should. Every character tag gets its collation opened when the file is opened or a tag is created, even though most operations use only one tag. A multi-index file with many character tags pays that cost for each of them on every open. A collation should be opened only when a tag actually compares keys, so that opening a file stays cheap. Keys must still compare in exactly the same order as now, and a locale that cannot collate must still fall back to byte order.

Today `Open` walks every tag after reading the tag headers. When `locale_` is nonzero and the tag's key type is 'C', it builds a `platform::TCollator` and opens it with the locale and `tableCodePage_`. If the open fails, it drops the collator. `CreateIndex` does the same for the new tag. Everywhere else the code simply tests `tag.collator`. In this file that means `CompareRaw`, `MakeProbe` and `CompareProbe`, and `Rebuild` does the same. The cost therefore scales with the number of character tags, not with the tags actually searched. Opening a collation is not free, so a multi-index file with many character tags pays for collations it may never use.

I want one accessor, `Collator(tag)`, that opens the collation the first time it is asked for. It marks the tag as tried, so a locale that fails to open is not retried on every comparison, and it returns null for byte order. The eager blocks in `Open` and `CreateIndex` then go away. The accessor is const and takes a const `TTag&` because the comparison paths are const. That means `collator` and the new tried flag on the tag probably have to be mutable; I need to check how `TTag` declares them. The key-type test moves into the accessor as well. `CompareRaw` had relied on `collator` being set only for 'C' tags, and the accessor keeps that guarantee.

In the search path, `CompareProbe` runs for every entry a search visits. I would rather not go through the accessor and its flag test each time. `MakeProbe` already prepares the probe for one tag, so it can resolve the collator once and keep it in the probe. `CompareProbe` then reads only `probe.collator`. Null means the probe was made for byte order, which matches the old test `keyType != 'C' || !collator`. This also ties the wide form and the sort key in the probe to the collation that made them. The cost of this approach is that a probe must go through `MakeProbe` before it is compared. A default probe has a null collator and would compare in byte order, so I need to look at every place that builds a `TProbe`. `Rebuild` has to use the accessor too, because the eager open no longer fills `tag.collator` for it.

There are edge cases to watch. A failed open must leave the tag in byte order for good, just as resetting the collator did before. Anything that changes `locale_` or `tableCodePage_` after a tag has resolved its collator, for instance `ChooseCollation`, would now meet a cached result. Before, the collator was fixed at open or create time, so I want to check whether the locale can change afterwards. A newly created tag resolves lazily like any other, so the first search or rebuild on it opens the collation.

Tests should cover four things. First, a multi-index file with several character tags under a locale opens, and searching one tag returns keys in the same collated order as before, ascending and descending. Second, an index on a locale that cannot be collated keeps byte order. Third, creating and rebuilding a character index under a locale gives the same order as searching it. Fourth, numeric and date tags never reach the collator.